ToFloat relies on floating-point std::from_chars for long double, which some standard libraries used to build the program do not provide, so the file fails to compile there. Literal parsing should work on those toolchains, keep extended precision, stay fast per literal, and still reject malformed text.

ToFloat currently parses with std::from_chars into a long double, using chars_format::fixed. It throws EConvertError when the call reports an error or does not consume the whole string. The floating-point overloads of from_chars are missing from some standard library implementations, which is why it fails to build. A string stream would be portable, but building one for every literal costs far more. std::strtold keeps extended precision and is cheap. Its drawback is that it follows the current locale's decimal separator. That works only because the program probably stays in the "C" locale, and I still need to check that nothing calls setlocale. I'll put that assumption in a comment.

strtold behaves differently from the old call. On an empty string the stop pointer equals the end, so I need a separate empty check. I reset errno and treat ERANGE as an error. Some libraries also set ERANGE on underflow, so very small values might start being rejected. The parser also skips leading whitespace and accepts exponents, hex and inf/nan, where the fixed format rejected exponents. Tests should cover plain decimals, trailing garbage, the empty string, and an out-of-range value.